The test TCP relay can slow or delay a link, but it cannot make a connection go dead while staying open. Tests need to turn the connections open at that moment into a silent link, with no close, while new connections still pass normally. This lets them check how the SSH side handles a peer that has stopped answering.

Today TcpRelay copies bytes both ways through a bounded Pipe per direction. Each direction has a read_side and a write_side thread, and the destructor shuts every fd to stop them. There is no per-connection state beyond the fds, so nothing can stop the copying without closing a socket. I'll add a small shared Link with two atomics, silent and closing, made per accepted connection and stored in links_. Both write_side threads of that connection get the same Link. silence() sets silent on every existing Link while holding mu_. Later connections get a fresh Link, so they pass as before.

In write_side, after a piece is due, a silent link holds it and polls until closing is set. I won't drain or drop pieces. Holding them lets the pipe's bound fill, so read_side stops reading and the sender backs up as it would on a dead network. The destructor must set closing, or those held writers never let join() return. On closing, the writer marks the pipe gone and returns. A test should check that bytes stop in both directions, that no FIN or reset arrives, that a new connection still relays, and that the relay tears down promptly after silence().